Settings changed outside the cloud (the web page, JCP, the ONVIF daemon, the application itself) never reach the cloud, so the app shows stale values. The camera should tell the cloud each stored value that changed, once, in the connection's usual form. It should correct a post that carried an older value. For the stream quality, which has no echo, it should post what the set changed. In the other direction, a set that changes nothing should have no side effects. A detection object sent back as shown should leave its timer file alone, and a MicSwitch the camera already holds should not reset the volume.

The plan handling for detection objects starts in take_strategy. Today, whenever the object carries a "timestrategy" string, it copies the string into the plan and calls tk_api_sysset_set_time_strategy with the detection's new enable. The schedule's own switch can fall out of step with the detection's, for instance through a family rule between human and face detection, or through a set that carries no plan. In that case, simply echoing back what the cloud was shown rewrites the timer file and drags the schedule's switch along. So the cloud's habit of resending whole objects produces file writes and schedule changes nobody asked for.

The fix passes the switch the detection held before the set into take_strategy. It returns early when the enable is unchanged and the strategy equals the stored plan. I compare against the detection's stored switch, not the timer file's own switch, because the object only shows the detection's switch. "Unchanged" must mean unchanged from what the cloud could see. Each caller has to supply the earlier value. For occlusion, the stored enable has to be read before the enable branch so it is available afterwards. A genuinely new switch with the held plan must still go through, because that is how a user moves the schedule on.

The test walks all five kinds: MotionDetect, OcclusionDetect, VGLineDetect, VGRectDetect, and HumanDetect (which uses timer_pd_fd.json). For each kind it turns human and face off and the kind's switch on. It then stores the week plan with a schedule switch of 0 and sends back the object the client would show. It requires that object to contain the plan and requires the timer file to stay byte-identical. Next it turns the switch off, sends enable 1 with the same plan, and expects the schedule's switch to read 1. A small helper reads the first event's "enable" from the timer file.

The microphone needs a similar guard. A MicSwitch in the state already held should be echoed without sending a message to the application, since switching on probably sets the volume afresh. I check both 1 and 0 after the setter table. The table's own row switches the mic on, so the table now starts with it off.

The larger part is the client's task telling the cloud what changed in the store. The cache entries now remember what was last posted next to the last known value. The two are compared as JSON, so "0.0" and 0 match and member order does not matter. That comparison decides whether a post is still owed. It also lets a post carrying an older value be followed by the stored one. The existing tests here drive the handler without an application taking messages, so the look would tell the cloud about values they left alone. The fixture therefore switches change posts off with iot_client_set_change_posts(0), and only the new test turns them on.

That test needs a way to know when a look has finished. WifiSSID is the cache's last name, so writing a fresh SSID and waiting, via tk_test_wait_until, for its post marks the end of a pass. The test first drains whatever earlier tests left untold. It then pins down several cases. A new MicVolume level is posted once, as level times ten. The same level again posts nothing. A report of 90 is followed by the stored level. A LensCover set to its held value is echoed once. A resolution change posts both stream qualities as 2. A quality set, which has no echo, yields the posts of both streams.